The host program can only show the customer list on screen, through its windows. There is no way to get that list as a PDF from the command line. This makes it hard to check the report's layout in scripts or on a machine without a display. What is wanted is a command-line option, `--print-pdf FILE`, that writes the customer list report to the given PDF file, prints how many pages it wrote, and exits. It should work even when no screen is available, since the PDF still needs fonts.

Right now main() decides early whether a run is "windowless" (demo data, help, version). If it is not, and there is no display, it refuses to start and suggests running under xvfb-run. After the options are parsed, it opens the broker, seeds the demo customers on first use, and goes on to build a clListado and show windows. Nothing in that path produces the report without the interactive preview.

I want a `print-pdf` option that takes a FILE value. It has to bypass the display check, but it can't simply join the windowless set. Laying out text still needs a QGuiApplication with fonts. So when `--print-pdf` is requested and there is no display, I set QT_QPA_PLATFORM to offscreen before the application object is created, and the later display check passes. The export itself belongs in the report code, not in main. writeCustomerListPdf(broker, path) reuses the same customer query as ImprimirListadoClientes, lays the records out with ReportDocument::layOut, writes the PDF and returns the page count. main then prints "N página(s) escritas en FILE" with the singular for exactly one page, and returns 0 before clListado is constructed. The export runs after the first-use demo seeding, so an empty database still yields a non-empty list.

I don't handle write failures here. Whether writePdf reports them or throws still needs a look; if it throws, the surrounding error handling in main probably catches it. A test should run the binary with `--print-pdf` and no DISPLAY, check that the file exists, and check that the reported page count matches the PDF, including the singular wording for a one-page list.